The message box tests do not check where the text sits. When a box shows an icon (error, information, warning or question), the text should start to the right of that icon instead of overlapping it. Without an icon, the text should keep its plain left margin. This layout should be pinned down for every icon kind.

The existing MessageBox tests cover task-modal disabling, owners and results. None of them checks the geometry of the text control, the child with id 0xFFFF. An icon could be drawn over the text and every test would still pass. I want one test that loops over no icon and the four icon flags. For each one it opens a box with MB_OK, takes the text control's window rectangle, and measures its left edge from the box's client origin through OnScreen(box, 0, 0). The expected indent is 12 without an icon. With an icon it is 12 + 32 + 12: the margin, a 32-pixel icon, and a gap.

Each case gets its own Session, so the boxes do not interfere with each other. The icon value goes into the failure message so it is clear which case broke. The helper file also gains a BoxTextIndent doing the same measurement, and probably later tests will use it. Here I keep the measurement inline. The platform-side layout needs a look to make sure it reserves the icon space for every icon type, not only for the error icon.